The new-list test in the edit window suite, which starts a list and checks tidying, box limits and question-mark completion, also asserts the window state right after starting a list (state, captions, which menus and buttons are enabled) and that Shift+Delete empties a box. Those checks go beyond what the test's name promises and make it harder to read and maintain. The test should cover only what its name says.

Right after menu(0), the test asserts that EditState is 1, that captionsAre(117) holds, that menu1[4] is enabled, and that Idou[0] and menu1[3] are not. The tidying part then has an extra step. It puts "XYZ" in QA[1] and sends Shift+Delete to it. It sets jun to index 2 and sends Shift+Delete to its line edit. It then expects both to be empty. The comment above that part says "Shift+Delete empties it" as well. None of this is about tidying, limits or the question mark. The enablement checks also tie the test to menu layout details that a sibling test, ListLifeFromEntryToSavedFile, is dropping too. I still need to check whether the start-state and Shift+Delete behaviour are covered elsewhere. If they are not, I should consider a small dedicated test rather than just lose them. I prefer removing them here over moving them around inside this test, so the test keeps one purpose.

Besides deleting the assertions, the comment must change to "Leaving a box tidies it." so it matches what remains. One edge case needs care. Without the Shift+Delete step, QA[1] and jun no longer end the tidying part empty. The full-box and input-method section that follows must not depend on starting from empty boxes. It should set its own text, and I'll confirm that it does. The test should still pin down three things: the question-mark cases stay capped at 288 bytes, leaving a box tidies it, and full boxes refuse input past their limit.